Our serial port class on Linux hands every write to a background thread. A command can still be sitting in that thread's buffer when the port closes, and then it is dropped without any error. If the queue is full, a write only fails once the thread's buffer fills up. Purging has to wait on the thread for up to two seconds. Our commands are only a few bytes long. I want each write to either reach the driver in full or fail with a clear error, with no bytes lost at close, and I want purge and close to finish promptly.

Today, open() starts a writer thread unless directWrite_ is set. writeBytes copies the caller's bytes into buffer_ under bufferLock_, in pieces no larger than buffers_.writeSize. It waits up to writeTimeout for room and returns n as soon as the bytes are queued. writerLoop then pushes them to the descriptor through writeToDriver. If the line fails, it calls markLost and clears the buffer. close() stops the thread and clears buffer_, so anything still queued is discarded without a word. purgeAll has to hand a flush request to the thread and wait up to FlushWaitMs for an answer. The directWriteBytes path exists, but it is bounded by readTimeout. When the deadline passes it returns a short count, which a caller can easily ignore.

The thread buys nothing for this program. The commands are a few bytes, and the driver's queue takes them at once. What the thread does cost is real: bytes lost at close, write errors that only surface on a later call, and a purge that can block. So I am removing the thread entirely, not fixing its handshake. writeBytes becomes the one path. It calls ::write in a loop, retries on EINTR, and on EAGAIN polls for POLLOUT in slices of at most PollSliceMs until a deadline set from writeTimeout. When the deadline passes, it throws OutputFull rather than returning a partial count, because a truncated command would confuse the instrument. A gone error from write, or POLLHUP/POLLERR/POLLNVAL from poll, marks the port lost and raises the lost error right away. Any other errno goes through raise.

With no thread, purgeAll only needs readLock_, clearing afterHangUp_, and tcflush. close() no longer has a buffer to clear. outputPending always asks the driver with TIOCOUTQ, and returns 0 when the port is closed or lost. I am also wrapping the onClose call in close() so that a throwing callback cannot escape. The descriptor is already gone by then, and close is also called from the destructor.

While here, I am moving the termios construction out of this file. The separate baudrate, parity, databits, stopbits and flow-control members become a single line_ of type LineSettings. Each setter copies line_, changes the fields it sets and calls setLineSettings, which re-sends the settings when the port is open and updateDCB_ is set. sendLineSettings then just asks termiosFor for a termios and calls applyTermios. An empty result, probably covering cases like 4 data bits, becomes EINVAL under "Error writing dcb". monitorEvents and directWrite only matter on Windows, so they move into windowsOnly_. deviceAccessHint has nothing to do with an open port and moves next to the port-name code. The header drops the thread and condition variable includes, and its comment needs to describe writes as direct. Callers such as applyPortSettings and autoFind change to match, and any caller of setEventChars or setOptions still needs a look.

Edge cases. A writeTimeout of 0 still allows the first write attempt, but throws on the first EAGAIN. A timeout after a partial write throws even though some bytes reached the driver; that is acceptable, because the caller learns that the command failed. writeTimeout is now the only buffer limit that matters, and the TVaBuffers comment should say so.

Tests on a pseudo-terminal should pin these down:
- A write whose peer never reads throws OutputFull after roughly writeTimeout.
- A write after the peer closes raises the lost error at once.
- Bytes written just before close reach the peer.
- purgeAll returns promptly.
- Changing a setting while the port is open reapplies the line settings.
- An onClose that throws does not escape close().
- outputPending is 0 after the device is lost.